The CAT tests over the link, the rigctl tests and the CAT benchmark each declare their own copy of the radio model description: name, Hamlib model, identity and host options. They also repeat the two model values, identity 20 and identity 19 with -EDM. The skip macros are repeated too. One shared definition is wanted, so that adding or changing a model happens in one place and the suites cannot drift apart.

Today this file defines its own Model struct holding a name, a hamlibModel number, an identity and hostOptions. It also defines a SKIP_WITHOUT_HAMLIB macro that skips unless both rigctl and rigctld are on the path. The parameterised suites list Model{"identity20", 2028, 20, {}} and Model{"identity19", 2014, 19, {"-EDM"}} inline. The rigctl test file holds the same struct, plus a SKIP_WITHOUT_RIGCTL macro that checks only rigctl. The benchmark holds another copy and writes its names as "identity 20" and "identity 19", with spaces. I will take the struct out as CatModel, with shared kIdentity20 and kIdentity19 values, and move the macro into the common test support. The common test support uses a linkstationtest namespace, so the shared pieces go there.

Some edge cases follow from this. The test name generator uses info.param.name, so the shared names must stay identifiers without spaces. The benchmark's printed names will probably change from the spaced form as a result. The rigctl tests will switch to SKIP_WITHOUT_HAMLIB, which also needs rigctld. That makes them skip on a machine that has only rigctl, which is acceptable because both come from libhamlib-utils. Each suite's constructor still sets radioOptions.id from GetParam().identity, so behaviour does not change. The tests themselves are what guard this: the instantiated names identity20 and identity19 and the host option -EDM for model 2014 must come out as before.